The atomic output file accepts targets that writing to the path directly would refuse. These are an empty path, a path that names a folder (with or without a trailing slash), and an existing file the user cannot write to. Instead it goes ahead with its temporary-file work. A read-only file can end up silently replaced, and the other cases fail late or confusingly. Each of these should be refused at construction with "Cannot create "<target>": <reason>". Nothing should be left behind, and an existing read-only file should stay untouched.

Today the AtomicOutputFile constructor builds a stem from folderOf(target) and nameOf(target). It stats the target only to learn whether it is replacing something, then tries random ".part" names beside it. Nothing stops the bad cases. An empty target or one ending in "/" has an empty nameOf, so the stem becomes a hidden dot-name in some folder. A folder target gets a temporary file and probably fails only at the final rename. A read-only file is worse. The rename depends on the folder's permissions, not the file's, so the protected file would probably be replaced without complaint. That breaks the expectation that this class behaves like opening the target for writing.

I want the refusals to happen before any temporary file exists, so there is nothing to clean up. An empty nameOf gets refused first, with ENOENT for an empty path and EISDIR for a trailing slash. Then, if stat finds something there, a directory gets EISDIR. For an existing file, access with W_OK decides, and its errno goes into the message. I won't probe by opening the target for writing. That could create or truncate the very file we must leave alone until commit. The errors go through throwFileError, so the wording matches the existing missing-folder message.

The missing-folder test becomes a table of cases. Each runs in a fresh TempDir that holds one "folder". It checks the exact message text and that the directory still has one entry. A separate test chmods a file to 0444, expects Error, and checks the contents and entry count are unchanged. It skips when geteuid is 0, because the superuser passes the access check.